When files are handed over at start-up, loading does not begin until the main window is fully built and the event loop runs, so the user waits for window set-up and then for reading, one after the other. Separately, the loader's first cell blocks the loader thread until the user-interface thread has taken it. That is a bounded stall, but it costs up to a fraction of a second whenever the interface thread is busy. Loading should start as soon as files are handed over and should never wait on the interface, so reading overlaps window set-up.

Today CPictoriumDoc::HandBatch defers StartLoader through a poster that MainFrame installs. The poster wraps QTimer::singleShot(0, …), so the loader does not start until the event loop turns, after the window is built. On the loader side, UiThreadEvents::CellLoaded posts the cell. Then, for the first cell after a Started event and only when called off the context thread, it waits on m_cellsHandedChanged for up to kFirstCellWait (150 ms) until Drain has counted that cell as handed over. The idea was to give the interface thread a head start on the first image. At start-up, though, the interface thread is busy building the window, so the loader just sits out the timeout instead of reading.

The cells already travel through the inbox and reach the cell list only when Drain runs on the interface thread. So starting the loader immediately is safe: cells pile up in m_inbox until the loop drains them. I'll remove the poster entirely: the Poster type, SetPoster, m_poster, and MainFrame's install and reset calls. HandBatch will call StartLoader directly. I'll also drop the first-cell wait along with its bookkeeping: m_firstCellPending, m_cellsPosted, m_cellsHanded, the condition variable, the hand-over counting in Drain, and the now-unused chrono and condition_variable includes. I could keep the wait with a shorter bound, but any wait still idles the loader at exactly the moment it could overlap. I'll update the HandBatch comment to say why starting early is fine.

Edge cases: a batch handed before MainFrame exists should still deliver every cell once the loop runs, including the Started and finish events in order. CellLoaded called on the context thread already skipped the wait, so it is unaffected. Tests should pin down that CellLoaded returns without blocking even when nothing drains, that HandBatch starts the loader synchronously, and that cells posted before draining all arrive in order.